After the first call, `DeviceIdentity::installationId()` can hand later callers an empty string instead of the stored installation identifier. Every call has to return the same identifier for the life of the object, whether it hits the cache or joins a pending first load. Otherwise callers get an empty or wrong device identity.

`installationId()` returns an identifier it keeps, either in `m_id` or in a shared `Pending` object's `id`. It does this with `co_return *m_id` or `co_return *pending->id`. Those expressions are lvalues naming state that must outlive the call. The QCoro version we use, 0.8, moves from an lvalue handed to `co_return`. So the first caller through a given path takes the string out of the cache, and the next caller reads a moved-from, probably empty, QString. Two overlapping first calls share one `Pending`, so the second can also see the first one's leftovers.

The fix is to build an explicit temporary, `QString(*m_id)`, at all three return sites. The move then eats only the copy, and the copy is cheap because QString is implicitly shared. A comment should explain why, so nobody "simplifies" it back. I'm not changing the cache representation.

The test should run the overlapping first calls, then call `installationId()` twice more and check that each result still equals the first. The overlapping-calls test should also use a free coroutine function instead of a capturing lambda, because the lambda object dies before its coroutine finishes.